The headless CLI runs its simulation on a fixed 50 ms tick. The window's timer follows the speed bar and runs at 64 ticks a second for a reaction run, so CLI tables do not match what the window produces. The CLI should default to the window's pace and accept a speed-bar value. Users still need a way to reproduce tables made with the old literal interval byte for byte.

Today Opcions carries intervalMs with a default of 50, and Executa turns it straight into seconds for the tick. The window does not tick that way. Its timer period comes from the speed bar's value rounded up to the system timer's granularity, ceil(V / 15.625) × 15.625 ms, so the default value of 1 gives 15.625 ms. I plan to add an optional velocitat, validated as 1 to 100, and make intervalMs optional too. A PeriodeTick function picks the literal interval if one is given, and otherwise uses the shared timer-period rule through timer_period.h with a default of 1. I am not copying that formula into the CLI, so the two stay in step. Setting both options is an error.

The tests should cover several things. The default output must equal --speed 1 and --speed 15, since both have the same period. --speed 16 and --interval-ms 1 must give different output. --speed 47 and --speed 50 must match, but --interval-ms 62 must differ from them. PeriodeTick values should be checked directly. Digests of earlier tables made with --interval-ms must still match, and the usage text needs updating.